The env and store subcommands each carry a private copy of the same "--key" parsing. Each copy parses the trailing options, rejects any option other than key, and falls back to a built-in default. The two copies can drift apart. I want one shared way to read an optional --key with a fallback. Both commands should keep their current behaviour and error messages.

At present the env command file and the store command file each define an anonymous-namespace keyOption(args). Each one calls parseOptions, fails with "unknown option --NAME" for any name other than key, and returns the key or a default. The env version returns the env_key default as UTF-8 bytes. The store version passes the store_key default through store::keyBytes. Only the final conversion and the default differ. So I'll move the parse-and-validate part into the shared helpers next to parseOptions. It becomes a public keyOption(args, fallback) returning Result<QString>, with a header comment saying --key is the only option allowed. I considered handing the helper a conversion callback, but that seems more than two callers need. Returning the string and letting each caller convert it is simpler.

Locally I rename the wrappers to envKey and storeKey. If they stayed keyOption, they would clash confusingly with the new namespace-level keyOption. Each wrapper passes along the helper's error and converts on success. Then I update envDecode, envEncode, storeDecode and storeEncode to call them. Their argument slices stay the same: mid(1) in most cases and mid(3) for env encode.

Tests should pin down several things. The default is used when --key is absent. An explicit --key value overrides it. Any other option fails with the same message as before. Errors from parseOptions, such as a repeated name or a missing value, still reach usageError.